Several source files each carry their own small helper for trimming whitespace, and sometimes for ASCII letter checks or case-insensitive comparison. These copies disagree: some use the locale-dependent `std::isspace` or `std::tolower`, and others list their own blank characters. As a result, the same input can be trimmed or compared differently depending on which file handles it. In the device system-facts code, I want parsing of os-release and sysfs text to rely on one shared ASCII-only behaviour that doesn't depend on the process locale. Then all these parsers agree and there is a single place to fix.

In SystemFacts, an anonymous-namespace `Trim` strips the characters " \t\r\n" from both ends of a `string_view` and returns an empty view when the text is all blank. It is used in four places. `FieldOf` trims the value after the key and separator. `OsVersion` trims each os-release line before looking for `VERSION_ID=`. `DmiText` trims the contents of a dmi file. `IsFastInterface` trims the interface type file before reading its leading number. The same kind of helper exists elsewhere as `TrimBlanks`, `TrimAscii` and hand-written isspace loops, so I'll replace them all with the shared `Runtime::Ascii::Trim` and drop the local copy here.

The main thing to check is the exact set of characters the shared `Trim` treats as blank. The local version here does not strip \v or \f, and the one in Url also stripped those. If the shared helper follows the wider set, SystemFacts will start trimming two more characters. That is harmless for os-release and sysfs content, but I should confirm it rather than assume it. Lifetimes stay as they are. In `OsVersion`, the trimmed view points into `line`, and `Unquote` and `LeadingVersion` use it before the next `getline` call. In `DmiText`, the view is copied into a `std::string` while `text` is still alive. The shared `Trim` must accept both a `std::string` and a `string_view` without making a temporary that outlives the call.

Tests should cover the shared helper itself: empty input, input that is all blanks, blanks inside the text being kept, and \r and \n at the ends. At the SystemFacts level, a `VERSION_ID` line with CRLF endings and surrounding spaces should still give the same version. A dmi value with a trailing newline should come back clean, and a type file containing "1\n" should still count as a fast interface.